The directory-browser tests have become hard to read and maintain. Each test file carries its own copy of the same string-narrowing helper. The drive and filter tests repeat one pattern of calls by hand. Test names no longer match what the tests check, and leaf checks for a filter sit in a different test from that filter's listing. A few assertions check internal buffer sizes and a frame-style bit rather than what the browser shows. I want each test to state its cases plainly and be named for what it proves, with the same behavioural coverage, so that changes to the browser are easier to review.

The file defines its own `Narrow` to turn the 16-bit labels into byte strings. The tree-view tests define the same function too, and both are dropping their copies. So this file should rely on the shared one, which probably now lives in the common GUI test header, and I need to confirm it is visible there. The file also has `Find`, which matches on a label prefix through `rfind(label, 0)`, and `Open`, which calls `ToggleItem` rather than only expanding. Their comments still say "labelled label" and "Expands". I will correct both to describe what they actually do.

The drive test calls `FillDrives` four times with different exclusion masks and hand-writes a label comparison after each. A small table of mask and expected labels, walked in one loop, says the same thing more clearly. It also tags each failure with the mask through `<< c.exclude`. After the loop I refill with 0x3B to check drive C's data, flags and list user. I then keep the last case, a fixed disk whose free-space query fails and is shown as "(Unknown)". The test name becomes "DrivesByKindWithTheFreeSpaceOfFixedDisks", because the test now covers every kind and not only fixed disks. I drop the check of the 0x80000000 frame-style bit. I judge it a detail of how the tree view is set up, not something the drive listing promises.

The listing tests are split in an awkward way. One test checks labels per filter, and another re-fetches drive G with some of the same filters to check leaf flags. That second test then goes on to cover expansion and read-once behaviour. I will merge labels and leaves into one table keyed by filter. Each row holds the expected labels and a three-character string for whether "Files", "Shy" and "Empty" are leaves. "Alpha" must stay expandable and never a leaf in every row. A `Flags(list, label)` helper keeps those checks short. It indexes by `Find`, which returns the count when the label is absent, so it relies on every named item being present. That holds in all four rows. The files-only case and the list's sort, group and mode flags stay. The `buffer_step` and `index_step` assertions go, since they pin allocation sizes rather than behaviour. The rest of the old leaf test keeps only what its new name says: expanding "Empty" yields an empty child list and the item stays a leaf, and "Alpha" is read once, so a folder made later does not appear.

In the path test, the existing comment about a too-small buffer also covers the missing-item case that follows it. I will widen the comment and declare the notice next to the buffer. In the selection test, `row_g` is cast to `int32_t` at every click. Casting it once when it is found removes the clutter, and the expected log can be built inline.

The long-path test creates the directory chain and then creates the same chain plus "f". The second call already makes every parent, so the first is redundant. The loop walks a, b and c, then repeats the count check and open for d by hand. Extending the loop to "abcd" does the same steps uniformly. After it, the list holds only e. The test must still pin that e is one item, flagged expandable and leaf, and that its path comes back empty because searching it would pass the system length.

Throughout, I want the failure messages from the table loops to name the case and, for leaves, the folder. A broken filter should then point straight at its row without rerunning anything.